The hydraulics steps, like the other simulation steps, take the whole frame-level Configuration even though they only need simulation settings. That ties the sim layer to the frame's configuration type. They should take just the simulation settings, so the sim code stands apart from the frame.

Today FlowSolutionStep and ResetLinesForRun are declared against a forward-declared Configuration, and both implementations simply void the parameter. Elsewhere in sim, FrictionCalculator and the defaults code reach into the full configuration only to pick the default hose C. Defaults also include the burn module's header. So the simulation layer depends on frame and burn types it barely uses. The fix is to narrow the parameter to a SimSettings struct owned by sim, which the frame's Configuration carries as its Sim member. Callers then pass cfg.Sim.

I could keep Configuration and add a second overload, but that keeps the dependency. A plain rename of the parameter everywhere is cleaner. Since both hydraulics functions ignore the argument, their behaviour doesn't change. SupplyStep, ResetSupplyForRun, SetDefaultState and the friction calculator change the same way. Any other callers, probably the tick loop in the frame, still need a look. Tests should pass TestConfiguration().Sim and still get the same pressures and reset results as before.